Every scene that puts a tab in a window corner (the back tab, the settings reset tab and others) has to build that tab's label by hand today. It creates a throwaway sprite of the tab picture just to measure it, fits a localised label to that size, and passes the label in. Each call site repeats this, and some fit the label differently from others. A corner tab should be created from its text key alone, with the picture defaulting to "mini_slide". Scenes that later need the tab's label should be able to get it back.

Right now createCornerButton takes an image name and a ready-made GxLabelTTF, which may be null. When the picture is missing it sizes the button to the label, anchors it at (1, 0.5), centres the label at z 11 and mirrors it for a left edge. The label's size is worked out outside, by the caller. createBackTab builds a "mini_slide" sample sprite and calls createLabel. Settings builds a "mini_slide_red" sample and uses OptionsFrame::createFittedLabel with its own font size. That duplication is the problem, and it also keeps the label out of reach once it is attached.

I'll have the button create its own label, using createTextLabel fitted to unscaledSize(button->getNormalImage()), so the fit comes from the real picture and no sample sprite is needed. If there is no picture, that size is empty and the label keeps its natural size, so the existing "button takes the label's size" rule still applies. The main entry takes a key and looks it up through StringsLoader. A sibling takes raw text for labels that are not keys. The image moves to a trailing default of "mini_slide", and Settings passes "mini_slide_red". The label is added under a fixed tag, and a small cornerLabel accessor finds it, returning null for a null button. createBackTab can then retag the label without holding its own pointer. Settings used to skip the reset tab entirely when its sprite was missing, so it now has to drop the button when it has no normal image. The test menu and the header comment need updating too.

A test should cover a left key, a right key, raw text, and a missing picture. For each case it should check that the label text matches the localised string and that the font size equals that of a createTextLabel fitted to the picture. It should also check that the label fits within 0.85 of the button width and sits at the centre. Without a picture, the button's size should equal the label's.